The Open dialog always starts on the first filter, Korvel's own files. Someone working on .puz or .ipuz puzzles has to switch it every time, and if they pick another filter it is forgotten by the next Open. The dialog should remember the filter the user last chose during the run. With no choice made yet, it should start on all crossword puzzles while a .puz or .ipuz is open.

In open(), the dialog branch sets filter to 0 before calling chooseFile. chooseFile takes the filter to start on and returns the one the user ended on, but open() throws that result away. So Korvel's own files always come up first, even when the current file is an Across Lite or ipuz puzzle that such a user will want to open again. I'll add a member to FileCommands, -1 until the user picks something, and a const helper openFilter(). It returns the remembered choice if there is one. Otherwise it checks formatOf(currentFile()): Puz or Ipuz gives the "Crossword puzzles" entry at index 1 of OpenFilters, and anything else gives 0.

I only remember the filter when the user picked a file and the filter differs from the one the dialog started on. That way a cancelled dialog does not change anything. Leaving the filter as it was also keeps the format-based default in play. The memory lasts for this run only and is not written to settings. A given path skips the dialog and leaves the memory untouched. A test should open with a .puz current and check that the dialog starts on index 1. It should then answer with a different filter and check that the next Open starts on that filter.